The test hosts cannot be built or run for Windows, and the part that writes stereo sample files to disk is one blocker. It relies on POSIX calls the Windows C run-time lacks or treats differently. Files are opened in text mode there, so float bytes can be altered as they are written. Renaming over an existing file fails. We want the Windows build to write exactly the bytes it is given and to replace the target file the same way it does on Linux. The Linux behaviour must not change, so the tests give the same results on both platforms.

Today writeStereo opens the temporary file with open using O_WRONLY, O_CREAT and O_TRUNC, writes the little-endian float bytes through a stdio stream, and closes it. Then, after optionally removing the old entry, it calls std::rename to move the temporary over the target. On Windows this breaks in several places. A descriptor opened without O_BINARY is in text mode, so any 0x0A byte inside a float's encoding turns into CR LF and the file comes out corrupted. std::rename there refuses to overwrite an existing file, so the replace fails unless removeOldFirst is set. The file probably also uses lstat, S_ISLNK and fsync elsewhere, for example in removeEntry and when flushing, and the Windows run-time does not provide them.

I would rather keep the existing logic unchanged and add a small platform layer at the top of the file than spread #ifdefs through the functions. On Windows, binaryMode becomes O_BINARY and gets ORed into the open flags. lstat maps to stat, S_ISLNK always returns false because the test folders hold no symbolic links, and fsync maps to _commit. replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere binaryMode is 0 and replaceFile is plain std::rename, so Linux behaves exactly as before. That needs <io.h> and <windows.h> under _WIN32. Other parts of the port follow the same pattern, such as loading the CLAP library with LoadLibraryW and leaving out the X11 gui test.

A test should write samples whose encoding contains a 0x0A byte and read them back bit for bit with readStereo. It should also write over an existing file with removeOldFirst off and check that the new contents replace the old ones and that no temporary file is left behind.